The desktop client always reports itself as version 0.1.0, whatever release it actually is. Pages show that number, and it is also what the update feed is asked with. The client should carry the build's real project version instead, so that what users see and the updater's comparisons are correct.

Today app_identity() fills in a hardcoded version string "0.1.0" and semver {0, 1, 0}. Nothing ties these to the project version in CMakeLists.txt, so every release built from a newer version still claims to be 0.1.0. The build already passes the project version as LUMACAST_VERSION. I could substitute that macro directly inside app_identity, but then tests could not build a manifest for any other version. Instead I'll have build_app_manifest take a `version` string. app_manifest() will pass LUMACAST_VERSION, and app_identity will parse the string for the semver parts. If parsing fails, it falls back to a default SemVer rather than failing the build.

The header declaration and its comments need to change to match. The GTK shell test, which calls build_app_manifest({}, {}), needs the extra argument. A manifest test should check that identity.version echoes the given string and that identity.semver matches its parsed components, covering at least two versions such as 0.2.0 and 12.3.45 so the value can't be constant.